During the solver's long stages, such as finding the equation order, the progress bar stands still for the whole of a long step and only jumps when the step ends. The domain mesher's bar already creeps forward within a stage. Both bars should move within a long step in the same way, without reaching the step's end early, so a long run never looks hung.

StageProgress::Show places the bar at m_stage * kSpan plus kSpan times m_looks / (m_looks + kHalfWayLooks), with a private kHalfWayLooks of 2000. That curve is 0 at no looks, half at 2000 looks, and always below 1. The truncating cast therefore keeps the position below the next stage's start. CancelWatch now needs the same curve for its watching thread's asks within a step. I don't want two copies of the formula and the constant that can drift apart. So I'm moving the curve into CancelLookSpacing as StepShareAfterLooks, with its half-way constant, and having Show call it. I'm also dropping kHalfWayLooks and rewording the class comment to point at the shared function.

The constant stays at 2000, so the mesher's positions don't change. I still need to check that this file already includes the header that holds CancelLookSpacing. The tests should pin the CancelWatch side. Within a step the shown positions should be non-decreasing, should move at asks, and should stay below the step's end until the step is advanced, at which point the bar should show exactly that end.